When a report is written to Word or OpenDocument, a picture taller than the page is not made smaller. It only gets narrowed to fit the width. A tall screenshot pasted into the report therefore runs off the page, or is cut, in both files. Such pictures should shrink in proportion so that they fit within the page's text height as well as its width.

Right now `PercorsoDocumento::dimensione` works out a picture's width and height from the format or from the image's own proportions. It then caps the width only, at the smaller of the text width less two cell margins and the available room, and scales the height by the same factor. Height has no limit at all, so a 300×3000 screenshot comes out taller than A4's text area. I'll add a height cap after the width cap. That way a picture that is still too tall after narrowing shrinks again, keeping its shape. Applying the two caps in sequence works: the second cap only reduces, so the width limit still holds.

The limit shouldn't be the whole text height. The picture sits in a paragraph with spacing and at least a line of text, so I reserve 720 twips for that. Text height needs a shared constant next to `larghezzaTesto`, which is page height less two margins. The writers' header comment and the test descriptions should now say "wider or taller". Tests should check both wide and tall pictures in Word and OpenDocument: each fits within the text width and height, keeps its aspect ratio within each format's rounding, and also fits when placed in a layer cell.